The check for whether the machine has a usable IPv4 address lives in the Windows address-watch code. There it is tied to IP Helper, which is loaded at run time. Other parts of the program, including ones that are not Windows-specific, may need the same answer: an IPv4 address other than loopback, link-local or 0.0.0.0. They should get it from the shared networking layer and not reach into the Windows watcher. The watcher should keep only its job of reporting address changes. Callers of AddressWatch::UsableAddress should keep getting the same answer as before.

Right now AddressWatch::UsableAddress links GetIpAddrTable out of IPHLPAPI.DLL, together with NotifyAddrChange and CancelIPChangeRequest. It first calls GetIpAddrTable to learn the buffer size, then fills a std::vector buffer and walks the entries. It skips any address whose first byte is 0 or 127, and any that starts with 169.254. The 169.254 range is link-local, meaning no DHCP answer has come yet. It returns true on the first other address and false if none is found. It also returns true whenever the function is missing or a call fails, so that failures are handled as before. The logic is sound, but it is stuck inside a Windows watcher class, so nothing else can reuse it.

I plan to have the header include platform/socket.h and make UsableAddress an inline forward to net::UsableIpv4Address. That keeps the existing name for callers. In this file I drop the GetIpAddrTable typedef, its IpHelper member, its Link call, the function body and the <vector> include. The top comment becomes about address-change notices only. I could leave the IP Helper version here and copy it elsewhere, but then two checks could drift apart. One shared home is better.

net::UsableIpv4Address still needs a look. It must exclude the same ranges: 0.x, 127.x and 169.254.x. It must read the address in network order, where the first byte comes first in memory. Most of all, it must keep the "true when unknown" fallback. If it quietly returned false on an API failure, callers would start treating a healthy machine as offline. Tests for the shared function should cover a loopback-only set, a link-local-only set, a mix with one real address, an empty list, and the failure path. A quick check that AddressWatch::UsableAddress gives the same result as net::UsableIpv4Address would guard the forwarding.